Converting a file in place is not crash-proof. The file is first renamed to its backup and only then replaced by the new content, so a run killed or failing between those two steps leaves the user's data only under the backup name. An older backup is overwritten before the new file stands. Two runs on the same file can interfere, and a killed run leaves randomly named temporary files that nothing ever cleans up.

Wanted: at every moment the file stays under its own name, either as it was or fully converted, with its backup kept. A second run on the same file stops at once with a clear message. The next run tidies up whatever a killed run left behind. A source that is not a regular file, or that was replaced while being read, is refused.

Today `OutputFile` picks a temporary name beside the destination from a random number and an attempt counter, retrying up to 100 times on `file_exists`. `Commit(backup)` flushes and closes that file. It then copies the destination's permissions onto it through `fs::status` and `fs::permissions`, ignoring errors. If a backup is wanted, it calls `MoveFile(destination_, *backup)` and then renames the temporary file over the destination. The gap is between those two renames: the destination has no file under its name. If the second rename fails, the code tries to move the backup back, and if that also fails it only tells the user where the unconverted file went. If the process dies there, nothing reports anything. The first rename also replaces any older backup outright, so that backup is gone before the new content is in place.

The fix has to keep the file under its own name until a single rename puts the new file there. The file first gets a second name (`oldName`), preferably as a hard link. Where the file system has no hard links, it gets a full copy instead, flushed and carrying the original's permissions and time. Any older backup is renamed aside to a "previous" name. The second name then becomes the backup, and only after the temporary file has taken the destination's name is the previous backup deleted. Each failure before that point puts the old backup back.

Random temporary names make recovery impossible, because a later run cannot know what belongs to whom. So every side file gets a fixed name: a dot, the destination's name, and a suffix for the lock, the new content, the second name and the previous backup. Such a name can exceed the 255-unit file name limit. In that case I shorten the destination's name at a UTF-8 sequence start and add an FNV-1a hash of the whole name so that different long names stay apart. Counting bytes covers Windows' UTF-16 limit as well.

Fixed names need exclusion, so a lock taken through `platform::TakeLock` guards each destination. When the lock is busy, the run stops with a Polish message saying another run is writing the file and nothing was changed. While holding the lock, the run repairs leftovers from a killed run. A surviving previous backup is restored when the new file never took the name (no backup, or a temporary file still present); otherwise it is deleted. A backup that is only a hard link to the file itself is removed. A second name is removed when the file still stands, and a leftover temporary file is deleted.

There are further edge cases. A backup path that is a folder or device makes the conversion refuse rather than rename over it. A hard link shares the read-only attribute, so the backup's read-only state is set again from the source's mode at the end. `InputFile` now reports `invalid_argument` as "not a regular file". Given an expected identity, it refuses a file swapped in since, which the copy fallback uses. Deletions go through `platform::Remove` instead of the owner_write hack. The callers of `Commit`, `MoveFile` and `RemoveFile` need a look, because those change or move to the lock-based API. The batch code and the record engine probably need to take the lock first and pass the source's facts.

For testing, I count every step that leaves a mark on disk. `StopDeadAfterStep(n)` exits the process with code 99 after the nth step. A test can kill a run after each step in turn, take the lock again, and check that the file holds either the old or the new content, that the backup holds the right data, and that no side files remain. Faults injected at Link, Rename, Create and Remove should show the copy fallback and the rollbacks. Tests should also cover over-long names, a busy lock, and non-regular sources.